When the row being edited in the grid goes away while its cell editor has the focus, the grid behaves as if the user had pressed Tab. This happens when a new record is cancelled, for example because the dictionary is closing, or when the navigator deletes the record in editing. The current cell jumps to the next column and an unwanted post can be triggered in the middle of the change. The wanted outcome is that the focus goes back to the grid itself, on its current cell, in the first column, with nothing stored.

When the table cancels or deletes the row under an open cell editor, the editor widget is torn down while it still holds the focus. Qt then hands the focus on the way Tab does, through focusNextPrevChild on the ancestor view. QTableView's handling of that call moves the current index to the next cell, as though the user had tabbed. In the grid that move means a column change, and possibly an edit, a store or a post, while the dataset is still in the middle of the cancel or delete. The result is a current cell in the wrong column, and possibly a record written that nobody asked for.

I will override focusNextPrevChild in DBGrid. If QApplication::focusWidget() is a descendant of the grid other than the grid itself, the focus is being handed on from inside a cell editor. In that case the grid takes the focus with Qt::OtherFocusReason and returns true, so the current cell stays where it is. In every other case, including the grid itself having the focus, the call goes to QTableView as before. So real Tab handling at the grid level is untouched. rowsAboutToBeRemoved and closeEditor might look like places to fix this, but the move is made by the view's focus chain, so catching it there is the direct fix. The new override also needs the QApplication include.

The test covers both routes: cancel on a new record appended after Ctrl+End and Down, and deleteRecord on record 5 after typing into it. It first checks that a QLineEdit has the focus. It then checks that afterPost never fires and that the record count is right. The current record must be the last record after the cancel, or the record below after the delete. The grid's current row must match recNo minus one, the column must be 0, and the grid itself must have the focus.